The big-file memory test only covers the window's loader, and only three file shapes: many short cards, 512 long sides, and a list name that never closes. The vuvcheck checker reads the same huge files but has no peak-memory test, so a checker that keeps every finding or quotes whole megabyte sides could use many times the file's size without anyone noticing. I want the same separate-process test to measure the checker as well, and to cover the other hostile shapes a script can write. Each run should report the card count and the peak memory against the file size.

Today the helper has two modes. `write` produces a file of a named kind, and `load` runs `deck::LoadCardFile` on it in a fresh process. It then reads `ru_maxrss`, divides by the file size, and passes only if the card count matches and the ratio is within the given limit. The kinds are hard-coded branches in `write`. `endless-list-tag` returns early with no tail, `many-cards` repeats one card, and the long-sides case builds a side of `target / 1024` bytes and writes 512 cards. Adding more shapes that way means another branch each time.

The checker is now meant to pass each `Finding` to a callback as it finds it, instead of gathering placed findings and sorting them later. It also cuts quoted text to a bounded number of characters, because a side can be megabytes long. Both of those exist to keep the checker's memory in proportion to the file, so they need a guard like the one the loader has. I'm adding a `check` mode that does what vuvcheck does: it reads the bytes with `platform::ReadNativeFile` and calls `vuvcheck::CheckCardBytes` with a lambda that only counts findings. That way no finding is kept by the test either. The count it reports is `(result.trained.max_rec + 1) / 2`, the same formula the load mode uses, so one expected card count serves both modes. `load` and `check` share a single `measure` function, and the printed line starts with the mode and includes the findings count, so a failing run says which side went over.

For the shapes, I'd rather have data than branches. A `Kind` holds what follows the opening of the list tag, a unit to repeat, and a tail, all kept in one static map. New entries cover the inputs a careless scanner handles badly. These include one line of repeated cards, cards that never close, runs of line breaks that stop at an image side, one side that fills the file, sides full of ampersands, bare `<`, bare card tags, and cards cut after a side. `long-sides` doesn't fit the repeat-a-unit pattern, since it has 512 cards of computed length, so it stays its own function. An unknown kind now prints a message and returns 2, instead of falling into the long-sides branch as the old `else` did.

Writing a tiny unit like `"& "` through the stream one copy at a time would be slow for hundreds of megabytes. So I first repeat the unit into a block of at least 1 MiB and then write whole blocks until `written` reaches the target. The file can therefore overrun the target by up to one block. That's harmless, because the ratio uses the real `st_size`. Every unit is non-empty, so the block loop ends.

The loader call now passes the path string straight through instead of going through `platform::FromUtf8`. I still need to check that the `LoadCardFile` overload taking a native path exists and behaves the same way. The benchmarks' pathological inputs probably describe some of the same shapes, and they should stay consistent with these kinds.

The test that runs this helper has to list each kind in each mode, with its expected card count and ratio limit. I still need to look at where those runs are declared and add them. What the test should pin down is the card count and a bounded peak for every hostile shape, in both the loader and the checker. The one-long-side case matters most for the quoting cap. The ampersand and only-openings cases matter most for findings that would pile up if they were kept.